A script whose timer starts more timers can flood the program. Naming each unnamed /timer scans every existing timer for every candidate number, so thousands of timers take minutes and the event loop stops answering. Timer naming should stay fast under load, and the number of timers should be bounded.

Today a bare /timer calls lowest_free_name, which tries 1, 2, 3 and so on, and walks the timer list for each candidate. With n timers that is quadratic work. A self-replicating alias such as one that runs ".timer 0 0" on itself doubles the timers every millisecond, so nothing limits their growth. Moving the lookup into the timer module lets it keep indexes beside the list. These are a map of the numbers in use, a set of holes below the highest number, name and frame-id maps, and a tail pointer for appending. I can then expose timer_free_name, which is logarithmic, and a kMaxTimers bound of 10000. Past the bound, /timer reports script_text(5515), the same message it gives when no frame timer can be had.

Edge cases matter here. "01" is a name but not a number. A dropped record may still share a number while it finishes its run, so the count per number is a refcount. Replacing an existing name at the bound must still work. Frame ids now go through timer_set_frame_timer so the index stays right. Tests should check that the free number follows timers as they come and go, that 8000 bare timers are named quickly, that the bound holds, and that the event loop keeps answering during a storm.